The close-while-writing-stems test makes a 600-second song. Under ThreadSanitizer, planning the render of a song that long takes so long that the test times out before the first stem starts. Make the test hold up under sanitizers while still catching the render mid-write. It must still prove that closing is prompt and leaves no file behind.

Today the test builds a square-wave SPC whose text tag gives a length of 600 seconds. The helper program then waits up to 30000 ms for the stems dialog's progress bar to go above zero. Before any progress shows, the song is followed end to end for the plan. Under ThreadSanitizer that plan alone can run for minutes, so the helper probably returns 3 before the render is ever under way. The 600 was only there so the render could not finish a stem before the close arrived.

I'll cut the tag to 120 seconds and raise the wait to 120000 ms. Waiting longer alone would keep a ten-minute plan. Cutting the length alone might still miss the old timeout on a slow sanitized build. A 120-second song is still far longer than the first quarter second the helper waits for. The helper's busy() check still returns 3 if the song proves too short to catch. The test comment should now say the render is caught inside its first stem, and the helper's comment should note the minutes of planning under ThreadSanitizer. What must stay pinned is a prompt close that leaves neither a stem file nor a temporary one.